When a configuration file sets sensor parameters, the "right formula" texts of the true characteristics still show the built-in start values, so a student compares their result against a formula for a sensor they never measured. Alpha already follows the file, but for the PT100 and PT1000 it divides by fixed 100 and 1000 even when the file sets another R0. The current sensor's text also ignores its configured offset i0. The formula texts and alpha should reflect the parameters actually in force, while the start-up values must give exactly the same alpha as before.

Today setStartValues fills formeltext once, from the start values, as one of the start-up steps. Form_Load then runs f_connect, which reads the configuration file and may change ntc_a, pt100_r0, strom_i0 and the rest, and afterwards calls f_alpha. So alpha sees the configured values but the texts never do. The existing test even says so: configuredParametersReachAlphaButNotTheTexts expects "0,000357*exp(5000/T)" after a file that sets a=0.0004 and b=4000. A student measuring the configured sensor is shown the wrong answer.

Two more mismatches sit in the formulas themselves. For PT100 and PT1000 the text and alpha use pt100_a / 100 and pt1000_a / 1000, with a comment that a configured R0 does not change the divisors. But the characteristic is R0 + A·t, and written as R0·(1 + α·(T−273)) the coefficient is A/R0. With r=110 and a=0.5 the honest alpha is 0.5/110, not 0.5/100. The current sensor's text is always "I/µA = k*T/K", which only holds when i0 = 273·k.

I will pull the text building out into its own function, buildFormulaTexts, keep calling it from setStartValues so the state is complete at start-up, and call it again in Form_Load after f_connect, next to f_alpha. Moving it only into Form_Load would leave setStartValues' step incomplete for any other caller; building twice is cheap. In both the texts and f_alpha the divisors become pt100_r0 and pt1000_r0. At the start values R0 is 100 and 1000, so A/R0 is the very same division as before and alpha stays bit for bit identical; a test should pin that with a bit-cast comparison, not a fuzzy QCOMPARE. Division by a zero R0 would be a problem; whether the configuration reader can ever let R0 be zero still needs a look.

The current sensor text gets its own function, currentSensorFormulaText. When i0 equals 273·k it keeps the short "k*T/K" form; otherwise it writes "k*(T/K-273) + i0", or " - |i0|" for a negative i0. The equality test must not be a raw double comparison: 273 × k and a configured i0 can differ in the last bits. Comparing the display texts, the same strings the student reads, treats them as equal and avoids an arbitrary epsilon. With the start values this probably still yields "1*T/K", as the old test expected.

The header comment on setStartValues should drop "built once", and the new functions need declarations. The configured-parameters test turns into configuredParametersReachTheTextsAndAlpha, expecting "0,0004*exp(4000/T)", "110*(1 + 0,00454545454545455*(T-273))", "900*(1 + 0,00444444444444444*(T-273))", "2*(T/K-273) + 250" and "U/mV = 0,06*(T/K-273)", with alpha[2] and alpha[3] checked exactly as 0.5/110 and 4.0/900. The start-up test adds the bit-exact alpha checks against 0.38505/100 and 3.8505/1000.